Keyboard handling in the grid's filter row and around record navigation is unreliable. With "always show editor" on, the cell editor comes back over the filter editor after a scroll or search and takes the focus. Characters typed on the grid do not reach a visible filter editor. Ctrl+Up jumps to the first record instead of opening the filter row, and with whole-row selection the filter cell chosen is wrong. Tab at the last or first cell stops dead instead of moving to the next or previous control on the form. Deleting an already-deleted cached record deletes again, and a failed bookmark restore still applies an offset. All of these should behave predictably.

Several call sites in the grid decide whether to show the cell editor by testing `options_.Contains(dgAlwaysShowEditor)` directly: both branches of `Scroll` and the end of `StopInplaceSearch`. That test knows nothing about the filter row. So once the filter editor is open, any scroll or the end of an in-place search brings the cell editor back with the focus. I want one predicate, `IsAlwaysShowEditor()`, to answer this question in those places. It probably says no while filter editing is under way. The test I have in mind pins this down: with the option on, the inplace editor must not be visible while the filter editor is.

The filter editor also has to keep what is typed. `WMChar` currently goes straight to space handling and incremental search. When the filter editor is visible and the character is a text character or backspace, I first re-place and re-focus the editor with `ShowFilterEditorAt(false)`. If it is still visible afterwards, I forward the `WM_CHAR` to it. Edits the user makes must also reach the filter logic. I handle `WM_COMMAND` by letting `TCustomGrid::Dispatch` run first. Then I react to `EN_CHANGE`, but only when it comes from the filter edit's own handle, and only when that handle is allocated.

For keys, Up on the first record still opens the filter editor. Ctrl+Up currently skips that branch and falls through to the move to the first record, which is less useful than opening the filter row. Now it opens the filter editor without moving, and the test should check that RecNo stays at 3 after Ctrl+Up from the last record. The column chosen is `SelectedIndex()` unless `dgRowSelect` is set. In that case there is no meaningful current column, so `KeyFilterColumn` searches cyclically for a filterable column. It starts from the last filter column edited, or else from the first column in view, and returns -1 if no column qualifies.

Tab at the ends currently returns silently, so the focus is stuck in the grid. I want it to go to the control after or before the grid, found with `FindNextControl` on the parent form. Guards skip a null result, the grid itself, and any control the grid contains. Going forward, the question is whether `NextRow` actually got anywhere, since it may append a record the way Down does. So I make `NextRow` return a bool. It returns true when it cancels an empty insert, and otherwise when the dataset ends in insert state or the bookmark differs from the one taken beforehand. No bookmark is taken while inserting. The old `ds->Eof()` check would have prevented Tab from appending, so it goes.

Cached updates can keep deleted records in view. `DeleteRecords` should return early when nothing is selected and the current record's `UpdateStatus()` is `usDeleted`. The bookmark list's `Delete` gets the matching check. Space toggling a value and Delete clearing a field now ask `CanModifyCell` rather than only `IsFieldEditColumn` or the column's `CanModify`, so the two paths use one rule. `RestoreBookmark` applies `search_offset_` only when `DataSetGotoBookmark` succeeds, because the offset is relative to the saved record. I include the toolkit header for these helpers.

`ExecuteFindDialog` takes an initial text so callers can seed the dialog. The existing shortcut paths pass an empty `String()`, so their behaviour does not change. The broad test should loop over the option being off and on. It should cover every way in (a press on a filter cell, Up on the first record, Ctrl+Up) and every way out (Down, a click on a data cell). In each case it checks the focus, `FilterEditing`, the stored filter text, the selected column, and which editor gets the focus afterwards.